Converting a large SPED workbook back into text files takes far too much memory. Every record the reader builds stays in memory until the writer runs: its full line, its type name, its rich-text marker, its total columns and the workbook's total values, plus a child list and hash maps keyed by line and by type. A workbook with millions of rows can exhaust memory, or come close to it, before the first file is written. The conversion should keep memory roughly proportional to the record count, with small per-record bookkeeping, and still produce the same output with the same totals checks.

Right now every record is a TBloco on the heap. It owns std::string copies of FNomeBloco and FLinha, an FIndFimRTF string, an FColunaRTF, a TListaColunas FColunasTotal, a vector of FTotalPlanilha strings, and a lazily created TListaRegistros of children. Each TListaRegistros holds a vector of unique_ptrs and two unordered_maps of string_views, FPorLinha and FPorTipo. So a single leaf record carries two or three string buffers, a column list, and a heap node, and every parent adds two hash tables. Most of that is per-type information copied into every instance, and the line text, which is the bulk of the memory, is held for the whole run even though the writer only reads it once.

My plan is to move the lines out of memory. Each finished line, along with the workbook's total values, goes to an unnamed temporary file (TArquivoLinhas) as it is read. The file is unlinked as soon as it is open, so no error path leaves it behind. Per record, memory keeps only its offset in that file, a uint16_t layout type index, the first child and next sibling as uint32_t indices, and, for records with total columns only, a run of doubles for the sums. I'll store these in TVetorBlocos, which grows in chunks of 16384 elements, so growing never copies everything or briefly needs double the space the way vector reallocation does. Reads come back through a small set of 16 cached windows, replaced least recently used first. That's enough because a parent's children come from several sheets, so reads jump between a few regions of the file.

The per-type data (the RTF column and the TotalizaNoFilho columns) moves into a table built once from Config->BLOCOS, both in the writer and in the reader's layout cache. Records keep just the index. The type lookup by name on a list is dropped. Only the handful of top-level records per TArquivo keep their type and line as strings, in a plain vector with linear localizar and primeiroDoTipo.

Looking up a child by its line is still needed for repeated rows. Rather than a map per parent, I'll keep one shared open-addressing table of (parent, child, hash) entries that grows as entries are indexed. A hash match then reads the candidate line back into FComparacao to confirm it really is equal. The rule stays "the first indexed child with exactly that line". Child order matters too: if adicionarFilho prepends while reading, concluir() has to reverse the sibling chains so children come out in the order they were added.

Other parts must follow. The writer loses buscarVersaoTabela over TListaRegistros and has to walk children through primeiroFilho/proximo and linha(). String-taking helpers move to string_view. The importer resets the tree on each run. Cell reading works on views to avoid building strings.

Tests should pin down a few things: output byte-identical to before on existing workbooks, including RTF multi-line records, the totals-replacement warnings, and the empty-total-stays-empty rule. They should check that children keep their insertion order and that the first duplicate line wins in localizarFilho. Hash collisions between different lines must not match. Growth should be exercised past a block boundary (more than 16384 records) and past the index resize. The temporary file must be gone after both failures and successes.